Breakpoint conditions (such as AX=00 or [F0]≠7F) can only be set from text typed elsewhere. There is no way to edit them in a dialog from the "Bedingungen …" menu entry. I want a one-line text dialog with OK and Abbrechen, prefilled with the current conditions. A bad text should bring up the error and then the dialog again, still holding what was typed. It has to work both in the desktop window and in the page, where the answer arrives later.

Today the Asking helper only offers YesNo, YesNoCancel, OpenFile, SaveFile and FinishSave. Each one builds a Question from three parts: the kind, the text and the file options. A line-of-text question also needs a dialog title and an initial value. So Question gets a Text kind and two new string fields, caption and value. The helpers use aggregate initialization, and each of them now names the two extra members, which are empty for the existing kinds. The new Text helper takes caption, prompt and value, and puts the prompt in text, so Reply.text carries the line back.

I could have packed the title and value into FileDialogOptions, but that would blur what the options mean. Putting them on Question keeps it clear. The web frontend reuses the filter and fileName slots for the title and the suggestion in its JS call. ModalFrontend calls AskText and maps "no line" to Cancel. Tests should check three things: a bad text is offered again exactly as typed, cancelling keeps the conditions already set, and in the page the question waits as model state until it is answered.